Include paths are inconsistent today. Some headers are reached as "frame/…", "chart/…" or "presentation/chart_session.h", while others already use "app/frame/side_panel.h". The side panel also sits alone in a nested `app` namespace inside `kirvo`. Every header should be included by its full path under app/ or presentation/<area>/, and `SidePanel` should live directly in `kirvo` like the rest of the frame. That way a reader can tell where a header lives from its include line.

The main window header currently includes entry_bar, main_commands and toolbars as "frame/…" and the presentation headers as flat "presentation/…" names. Elsewhere, though, side_panel is already included as "app/frame/side_panel.h". So the same directory is reached by two different roots. The presentation headers now sit in subfolders: chart_session under chart, entry_bar_rules under frame, recent_files under services. The old flat paths need to follow them. `SidePanel` is also forward-declared inside `namespace app`, and `panel()` and `panel_` spell it `app::SidePanel`. That is not the only corner of the frame code that uses the nested namespace: command_seams also forward-declares `SidePanel` inside `namespace app`, and main_window.cpp spells it `app::SidePanel`.

My plan is to rewrite the includes to full paths and drop the `app` wrapper, so the forward declaration and both uses become plain `SidePanel` in `kirvo`. I could instead add a using-declaration or alias to keep `app::SidePanel` alive, but that would keep two spellings in use. The side panel's own header and source, `QFontOf` in font_mapping, and every caller also have to drop the namespace. Callers include command_seams' `CreateSidePanel`, the `memoWordRequested` connection in main_window.cpp, and the benchmarks. Any other `app::` references should be searched for, probably including build include directories. There is no behaviour to test. The check is that everything compiles and links with no stale "frame/" or flat "presentation/" includes left, and that the existing GUI tests and benchmarks still build and pass.